The sorted loop over a table is slow once its keys are in order. For every key it reads the record's place back out of the key's tail, and it keeps record numbers and record bytes in two separate arrays, so each body waits on scattered memory. The key sorter also looks for repeats even when the caller has said the keys are all distinct. Sorted loops should run faster and give exactly the same report whether the sort stays in memory or spills to its temporary file.

Today TSortedPass appends the record number to numbers_ and the bytes to records_. It writes the place into the last four bytes of each key, and in key order it reads that place back with GetU32 before prefetching both arrays. KeysDistinct only lets Sort count keys of runs without a merge. SortHeldByForms and SortHeld still look for repeats, even though every key ends in its own place. My plan is to pool each record's number and bytes into one entry, skip the repeat search when distinct_ is set, and give the sorter a query that tells where a handed-out key came among those added. It works that out from the key's pointer offset in keys_ divided by keyLength_, so the key itself is never read. I'm using the offset rather than the key's tail because it is free while keys are held. That only holds if Next hands out pointers into keys_ in memory. Once runs_ is non-empty the keys come from the file, so the query must answer kNotHeld, and the loop still needs the place bytes in that case.

The sorter test should add 500 keys that are distinct by their low word, under both the default limit and a 100-byte limit. It checks that runs happen only at the small limit, that every key comes back in order with none dropped, and that the query gives the insertion index in memory and kNotHeld after spilling. A job test should run the same report at both limits and get identical output.